Registration can only produce an entry table by running the whole pasted code table through the built-in conversion. A new registration step, which reduces the table to cheaper codes and sets punctuation aside, needs to write candidate codes and the closing sections in exactly the form the conversion uses. That keeps the resulting tables consistent.

Today EntryTableBuilder spells out a later candidate's code inline. It copies the code without kCommitMark, appends one kPageDownMark for each full kCandidatesPerPage before the candidate, then adds the selection digit '1' + (k-1) % kCandidatesPerPage. BuildEntryTable appends the punctuation, full-width and special-symbol sections right after ConvertCodeTableLines. The reduction step that is coming (with cheapest_reduction and SetAsideTablePunctuation) probably lays out its own candidates, so it needs both pieces without copying them.

I'll pull the code form out into AppendCandidateForm(out, code, position) and the closing sections into AppendEntryTableTail, and declare both in the header. Position 1 is new ground. The builder never formatted it, because it only acts when holders > 1. The rule I'll give it: write the code itself, with "_" appended when the code is shorter than kShortCodeLength. I'll treat position 0 like 1. The builder then calls AppendCandidateForm on an empty string, and BuildEntryTable calls the tail. Output should stay byte-identical. Tests should pin down position 1 for short and four-byte codes, the page boundary at kCandidatesPerPage and kCandidatesPerPage + 1, stripping of "_", and that BuildEntryTable's output does not change.